Today the export writer can only be fed frames that a test builds by hand. There is no way to export what the recorder actually stored: naming cameras and a time range, reading their frames from the recording index and page files, and writing them into an MP4, Matroska, AVI or Ogg file. That is what people need to hand footage to someone else. The command line should also accept cameras as the settings file names them (or as DEVICE:INPUT) and times as epoch seconds or a local date and time. The export must leave the recordings untouched. It must refuse clearly, creating no file, when it cannot do the job.

The writer tests already cover the low-level writer well. Frames built in memory go in, and ffprobe confirms codec, timestamps and bytes per stream. What is missing is everything between the recorder's storage and that writer. Someone has to query the index for a camera's rows over a range and read each frame from its page file, possibly across page-file ends. Frames an overwritten record has replaced must be dropped. The output must start at a key frame so it decodes. I intend a single request-and-report entry point, dvrExportRecordings. Its report carries the origin, the per-camera frame counts, overwritten and undecodable counts and bytes read, and its request takes a progress callback.

I could have the command line do the querying itself. A function that takes a request and returns a report is far easier to test against a real recording, though. The test fixture's recording support already writes index rows and page files with chosen page-file sizes and drives. So I set the page-file size to 64 KiB, which guarantees records cross page-file ends and the frames span at least three page files. A small window of 2 seconds forces several index queries per range, so the window stitching gets exercised. Progress should fire once per window. For the test's range that comes to ten calls, with the last call's done equal to total and to the frame count.

The edge cases that matter are these. A range that starts mid-GOP must skip the leading non-key frames, count them as undecodable and set the origin to the first key frame. With key frames every fourth frame at 5 fps, that is 3 frames, with the origin at 1.6 s into the recording. For an overwritten record, I simulate an overwrite by patching the seconds field in the page file at the record's offset plus 220, so the stored time no longer matches the row. The reader must notice the mismatch, count the record as overwritten and drop the three dependent frames until the next key frame. I can't yet vouch that 220 is the seconds field. I'll confirm it against the page record layout before relying on it.

The refusals need exact messages. The cases are no frames in the range, no frames for one of several cameras, and no key frame in the range. A codec change mid-range or a picture size change is also refused. So is MJPG into MP4, with a pointer to .mkv or .avi. The rest are an empty range, a camera named twice, an unknown extension, an unwritable target and a missing index. In every case no output file may exist afterward. A missing index must not be created, so the index has to be opened read-only.

The export must not modify the drives at all. I snapshot every file under drives before and after the export and compare. The one allowance is SQLite's -shm file and an empty -wal, which opening a WAL-mode database for reading leaves behind.

On the command-line side, dvrFindExportCamera parses the settings file. Boards come from addcard and are numbered in the order they are made, unless a set board ID line overrides that. Cameras come from addcamera, and set camera name changes the title. A name match must be whole. A camera whose board was never added doesn't count. A name ends at a blank, and DEVICE:INPUT is accepted directly. A failed lookup lists the known names. dvrParseExportTime accepts non-negative whole seconds that fit in 32 bits, or a local YYYY-MM-DD HH:MM:SS with a blank or a T between date and time. It rejects invalid dates, hour 24, a missing time and trailing junk. The tests compare local results against mktime.